Error messages across the layer code are built by chaining strings and std::to_string calls. The pieces make the wording hard to read and easy to get wrong. Build these messages with fmt-style formatting everywhere, the FullyConnected v1 layer included. Keep each message's text unchanged.

In the FullyConnected v1 rules, build() refuses an input whose element count n_in is greater than UINT32_MAX. It builds the reason by concatenating "has too many input values (", std::to_string(n_in) and ")." Other kinds such as Dense1D, the depthwise and buffered temporal convolutions, the shared helpers and the backend recorders carry messages of the same shape. I am moving them all to fmt::format, so this file should match. The FullyConnected and Dense1D checks are the same line, and they should stay identical in form.

The fix is to include <fmt/format.h> and write fmt::format("has too many input values ({}).", n_in). That produces the same text for a uint64_t as the old concatenation, so callers and any tests that match on the message should not notice. The limit check itself does not change. The build still has to link fmt for this target, which is worth confirming. A test could feed an input with more than UINT32_MAX elements and assert the exact refusal text.